Each event-script test keeps its own hand-written chain that maps a fixture name to its kind. The lists drift apart, and a new event kind has to be added to every one of them by hand. Test code should resolve any event kind by name from the set of kinds the program itself registers. Then a kind added to the program can be tested without editing any mapping.

The shared test helper's kind_of compares the name against eight event kinds: war_entry, victory, territory, annexation, belligerence, surrender_2, popup and decision. Two other test files each keep a local kind_named with six more. Any name outside a given chain throws logic_error. So a test can only use the kinds its own list happens to cover. The program already keeps a registry, script_kinds(), and it can be filtered by ScriptFamily::event. Looking kinds up there means the tests and the program cannot disagree. I match each registered entry's file_name against the name plus ".txt", since fixtures are named after the script file. I also skip entries whose kind pointer is null, because a registered file may have no kind object behind it.

The header needs the registry, script_object and script_kinds includes. Unknown names should still throw with "no kind". The two local kind_named helpers go away in favour of `using scripts::testing::kind_of`. The existing ValidFilesPass loops in both test files then check that every fixture name resolves to a registered kind.